If the user clicks Cancel during one operation, a later progress operation that has no Cancel button of its own can still see that old click, and NKCheckCancel reports it as cancelled. Every new operation should start uncancelled, whether or not it shows a Cancel button.

In NKBeginProgress, the pending-cancel state is reset only when bCancelButton is true. That means clearing sg_Progress.bCancelPressed and calling pUI->ClearCancelRequest(). A progress bar started without a button, for example through NKBeginProgressBar, inherits whatever the last operation left behind. So if the user pressed Cancel on an earlier cancel-mode operation, NKCheckCancel during the new one can return true straight away. The fix is to reset both pieces of state every time, whatever the flags are. Resetting only in the end calls probably would not be enough, because a request could still arrive after the previous operation has been torn down.

A test should do this: begin a cancel mode, call RequestCancel, and confirm NKCheckCancel is true. Then end that mode, start a buttonless progress bar, and assert that NKCheckCancel is false before ending it. The existing behaviour, where a fresh cancel mode starts uncancelled, should also still hold.